The camera source still squeezes several function bodies onto the same line as their signatures: the content-scale helper in the anonymous namespace, the eye and center getters, and getZEye. Other engine sources are being brought to one consistent layout, where every body sits on its own lines and includes are sorted. This file should match, so diffs stay readable and the formatter leaves it untouched. Behaviour must not change.

The file mixes two styles. Most functions, such as setEyeXYZ, setCenterXYZ and locate, already open a brace and put the body on the following lines. A handful keep a one-statement body inline: scale(), getEyeXYZ, getCenterXYZ and getZEye. Across the engine the same cleanup is underway in the director, node and action sources. Single-line bodies are being expanded, single-statement for loops are wrapped, and includes are put in alphabetical order. So I should apply the same rule here rather than invent a local exception.

The job is purely mechanical. I expand those four bodies onto separate lines and keep the statements exactly as they are. scale() still returns the director's shared content scale factor. The getters still go through getScaled, and getZEye still returns FLT_EPSILON. I won't rename anything or fold scale() into its callers, because that would be a real change hiding inside a formatting pass. The long gluLookAt call in locate stays on one line as it is. No new test is needed. The existing build and any camera or rendering tests should pass unchanged, and a formatter check over this file should report nothing left to fix.